Two problems with knowledge-base article labels. The label picker that opens below the label edit is a little too short, so the last label sits partly behind a scroll bar. In the label dialog, state text such as 在用 and 停用 is probably loaded garbled, so a label that was stopped earlier is not drawn red when the dialog opens. Every label should show whole in the picker, and states should read correctly and be coloured as soon as they load.

In TfKBDADDSG the picker height starts from RowHeights(0) and adds every row from FixedRows() to RowCount(). It never counts grid lines, and it would skip any fixed rows past the first. So the grid comes out a few pixels short and the last row gets clipped. I'll sum RowHeights(r) plus GridLineWidth() for every row from 0. That covers each row and the line under it, whatever the fixed-row count. The SQL is another matter. kPickerSql and kLabelsSql are passed through QLatin1String, but the source text is UTF-8 and the queries probably carry Chinese state literals. Those bytes turn into mojibake before the query runs, so comparisons against 在用 or 停用 can't match. The red drawing for stopped rows is probably keyed off that text as well. QString::fromUtf8 at both OpenData calls fixes the decoding at the root. I'd rather do that than patch the state comparisons one by one.

The test should pin down three things. In the picker, CellRect(0, last).bottom() must not exceed viewport()->height(), which is exactly "no scrolling needed". In the label dialog, the row that will be clicked must read 在用 and show no red before the click. The row with id 8 must read 停用 and have red pixels in its state cell straight after load. The existing checks stay: the picker still opens directly under edtLAB, and id 8 is still not offered there.